The date parser tests are split into two small TEST cases, one for automation date values and one for ISO and US input shapes. Both check the same parser. They should be one test case whose name says it covers automation date values for both the ISO and the US shapes. The suite should read as one test per behaviour, in line with how other test files are being consolidated.

At present, DateParser.AutomationDateValues checks Parsed against expected DATE doubles. The inputs include 1899-12-30, 12/28/1899 and 9999-12-31. A second test, DateParser.IsoAndUsShapes, then drives VrlDateParser::ParseFields through a fields lambda and inspects the Fields it returns. The two tests exercise the same parse of the same textual shapes, one through the converted value and one through the decomposed fields. Keeping them apart splits a single behaviour across two names. Other suites are folding related tests together in the same way, for example the upgrade-script and SQL-string marker tests.

I'll merge them by removing the closing brace of the first test and the header of the second. The body of the second test then continues inside the first, and I rename the first to AutomationDateValuesOfIsoAndUsShapes. No assertion changes. The local Fields f and the lambda are declared after the value checks, so there is no name clash. A failure now reports under the new name only. The merged test should still pin both the exact DATE values and the field breakdown of each ISO and US shape.